The program has no window for connecting to a SQL Server and creating the defined tables there. The window hub only leaves a placeholder comment for it beside the table list. Users need this connection window to actually build the designed tables on a database. It should live for the whole run like the other windows, and closing the program should take it down as well.

WindowHub currently owns one instance each of frmDBDef, frmDatTypeSQLServer and frmTableList. Each is made lazily by its accessor and held in a unique_ptr. Where the server window belongs, there is only a comment next to tableList(). The new window needs to be reachable the same way, so the table list can hand it the tables and show it modally. I'll add a forward declaration, a dbServer() accessor returning a reference, and a dbServer_ member. This follows the existing pattern rather than having callers construct the window themselves, which would break the one-instance-per-run rule.

The window also has to be reachable from endProgram. That function discards each existing window without asking, so the new one must be discarded there too. This matters especially because sbDiscard has to quit any running modal loop. Otherwise exiting while the window is modal could hang.

The screenshot test should get the window through hub.dbServer(), fill in its four boxes, and save an image. That pins down that the accessor builds a usable window.